The job document holds the duct worksheet's typed room boxes and its "room typed" flag, and the cost worksheets' typed entries, even though only those worksheets use them. That state belongs with the worksheets themselves. The job document and the shared room-entries header should carry only the load worksheet's typed room boxes.

Today the shared header declares two structs. RoomInputEntries holds the load worksheet's room boxes, and DuctRoomEntries holds the duct worksheet's five boxes: name, length, width, height and cooling load. The job document keeps a DuctRoomEntries alongside a ductRoomTyped flag, their signals, and the cost worksheets' PrintedEntries. None of that is job state. The engine already has engine::TypedDuctRoom with the same five members, so the duct code can use that type: ductEntriesShown and the ductInputBoxes member pointers switch to it. Then I drop DuctRoomEntries and update the header comment so it speaks of the load worksheet alone. The RoomInputEntries declaration stays as it is.

The duct tests can no longer read ductRoomTyped from the job document. They should check behaviour instead. After a pick, a calculation or a note, the room list must open. After any keystroke in a size box, even one that changes nothing, leaving the room must stop at "Please calculate the current room". Other uses of the removed struct and accessors probably remain elsewhere and still need a look.